A text bubble sized from its entries ends up exactly as wide as its widest entry. That entry then runs right up to the bubble's rim on both sides, so the text touches or overlaps the frame pieces. The bubble should leave room for the rim, so the widest line sits clear of the border on the left and on the right. Bubbles with narrower entries should grow the same way, and re-arranging after a text change should keep that room.

ArrangeEntries measures every entry with its own font and size. It takes the largest entry width as m_fWidth and the sum of entry heights as m_fHeight, then stacks the entries from the top with m_fOffsetX at zero, so they are centred. Nothing in it accounts for the frame. The frame pieces are kPieceSize (0.1) wide, so the widest text lies flush against the rim on both edges.

I'll add the rim's width to m_fWidth once, after the loop finds the maximum, through a named constant set equal to kPieceSize and with a comment saying why. I'm not adding padding to each entry's own m_fWidth. Entries are centred, and only the bubble's outer size needs the room. Padding each entry would also change the widths the owners read back. Height stays the same, and so do the vertical offsets, since the cursor starts from m_fHeight, which I leave alone. kMinWidth and kMaxWidth may clamp m_fWidth somewhere else. I still need to check where that clamp happens relative to this addition, so a bubble near kMaxWidth could lose some of the room. The header comment on ArrangeEntries should say the bubble is as wide as the widest entry plus its rim.

The existing test stacks "AAAA" at 80 and "AA" at 40. It currently expects a width of 1.0, then 1.0 after the second text becomes "AAAAAAAA", then 2.0 once that entry's size rises to 80. Each of these grows by 0.1, to 1.1, 1.1 and 2.1, and the comment should note the rim. The heights and offsets stay as they are. That confirms the extra room is added once per arrangement and does not pile up on repeated calls.